Saving a project, whether with Enregistrer or Enregistrer sous…, rebuilds every scene item from the graph, even though saving changes nothing in the graph. On large graphs the rebuild costs more than the save, and it shows a second progress window. A save should leave the displayed items alone.

Right now saveTabAs and saveTab both call refreshSceneItems(tab) after the database is written. That tears down the scene and builds it again from the graph. This is why the long-task test sees two progress windows: the save's, then the display's. The graph is the same before and after a save, so the rebuild does nothing useful. With something like 300,000 items it costs more than the write. I'll replace that call with afterItemsShown(tab), so any work that normally follows showing items still runs, without building them again. I still need to check that afterItemsShown needs no fresh items.

The catch is that some tests set tab->graph directly and rely on the post-save refresh to connect the scene to that graph. Those tests now have to call connectSceneItems themselves before saving. In saveShowsItsPhases, watch.shown should drop from 2 to 1. The window must stay modal with no cancel button, and the node-saving status text must still appear.